Varnel accepts any positive span, so a value typed in millimetres or a total line length goes through without comment and gives absurd results. We want a warning on standard error when a span looks implausibly long, from a command-line option or a section file, while still computing. We also want a new command that computes a single span's curve.

This header declares the command registrations and the helpers the commands share. Today there is no shared way to emit a non-fatal note. The section reader only rejects spans that are not longer than 0 m, so 50000 "metres" passes silently. I want a `warn(message)` that writes "varnel: warning: MESSAGE". Warnings should only go out once the command has succeeded, so that a failing command still writes its single error line. That probably means buffering them and flushing after success, and the dispatcher needs checking for that. On top of this sits `warnOfLongSpan(where, span)`, with the threshold `kLongSpan = 5000` m kept in one place, so the new span command and the section reader agree.

`where` names either the option or "file: line N". In a section file with many long spans I warn only for the first. I then add one summary line counting the rest, so the output does not flood. I also need `<string>` for the new declarations and a declaration for `addSpanCommand`. Tests should cover three things. A span of exactly 5000 m gives no warning, and just above it does. A file with several long spans gives one warning plus the count. A failing command prints no warning.